Go to Definition (F12) does nothing when the caret is on the name that makes a definition, such as a property's name where its object gives it a routine (`with before`). It should go to that definition itself, as it already does when the property is reached through its object elsewhere.

In `CGameNavigator::DefinitionsOf`, the code first looks names up with `game.FindDefinitions`, then retries with the name plus "Sub". A property routine like `before` inside `Object lamp` is apparently not found under its bare name. So F12 on the word `before` at the line where the object defines it comes back empty. It works from `lamp.before()` because the object gives the context there. The simplest fix uses what the file already knows. If nothing is found yet, I walk the file's own `Definitions()` and match one whose `Line()` and `Column()` equal `at.word`'s position. Then I return that one as a `GameDefinitionRef{file, i}` and set `name` to `FullNameOf` it, so the name shown stays right. Matching by position, not by text, avoids guessing which object owns the property.

The loop runs only while `found` is empty, so existing lookups win and nothing else changes. A test should put the caret on `before` at main.inf line 2 and expect main.inf, line 2, column 7.